The picture generators don't follow the project's formatting rules. Many lines run past the column limit, long calls and initialisers are wrapped by hand in ways the formatter would not produce, and a few tables are out of alignment. Running the formatter over the tree therefore rewrites this file and a couple of others, which clutters every later change. The valley scene also builds a river outline that is never drawn. The source should come out unchanged when the formatter runs, and that dead river code should go. Every generated picture must stay exactly as it is now.

Most of this file is procedural painting code. A lot of it is long arithmetic on a single line: the slope sample in alpineDawn, the cliff edge in seaView, the ripple and sand shading in desertDunes, and several polygon literals for boats. Other places were wrapped by hand at points the formatter disagrees with, such as the SkyLook initialiser, the crops and walls tables, and the scanline lookup in colAt. When the formatter runs it rewrites all of these, so its output never matches what is checked in. The other files in the same tree have the same problem on a smaller scale: an unaligned trailing comment, a hand-split copyPhotographs call, and an overlong key expression in romanFloor.

The fix is to accept the formatter's output rather than argue with it. Tweaking each line by hand to some other style would only drift again. Over-long expressions break after the assignment's equals sign or after a binary operator. Brace initialisers either join into one line or get bin-packed. A lambda that fits on one line, like the background in neonAvenue, stays inline. None of this changes any token sequence, so the compiled behaviour is identical.

The one change that is not purely formatting is in autumnValley. It builds a QPainterPath called river by looping from just below the horizon down to the bottom, calling moveTo and lineTo. Nothing ever fills or strokes that path. The painter is ended straight afterwards, and the river is actually rendered by the per-pixel loop that follows. That loop recomputes the same centre line and half-width and writes reflected, rippled sky colours with put. So the path is dead weight, and it also keeps a second copy of the river geometry that could quietly fall out of step with the real one. I am removing it and keeping base, because the pixel loop still uses it. I am also rewording the comment so it says the river mirrors the sky, which is what the surviving code does.

I need to check that removing the path has no hidden effect. The loop does not touch rng, so no random draws are skipped and the sequence for later scenes is unchanged. Building a QPainterPath has no side effects on the image. The painter has already finished drawing the crowns before p.end(), so the order of painting does not change. The removed loop also ran to y <= h while the drawing loop stops before h, but since the path was never drawn, that mismatch does not matter.

Elsewhere I am only confirming that each rewrapped expression keeps its grouping. The sand multiplier in desertDunes is still one bracketed product. The ternary in the oldTown window fill still chooses between the same two colours. The multi-variable declarations in desertDunes and nightHarbour still declare r and size in the same statement, after the variables they depend on.

A test should render every scene at a few fixed seeds and sizes and compare the images byte for byte with the output from before this change, with autumnValley as the case that matters most. The build should also run the formatter in check mode over these sources and require no rewrites. Those two checks together show that the cleanup is purely cosmetic and that it stays in place.